Reading a guest bundle file (hardware model, machine identifier) currently slurps the whole file with no size limit, so a huge or endless file can exhaust memory. Reads should be bounded and treat oversized or unreadable content as unusable. Open failures should still report the same error.

Right now readFile in the guest configuration opens the path with an ifstream and streams the entire rdbuf into a stringstream. Nothing caps how much it pulls in, and a read error partway through goes unnoticed. The files it reads are small by nature: a hardware model or a machine identifier. So a bound of 64 KiB is generous. Other places in the project are moving to a shared FileIO::readAll with UniqueFd, and I'll use the same pair here rather than hand-roll another read loop.

The open failure stays a vz::DomainError with code 3 and errno's message, now taken from ::open with O_CLOEXEC. When readAll fails, either from a read error or from going over the limit, I return an empty string through value_or. I rely on the callers rejecting empty content the way they reject any other unusable content, and that assumption still needs checking. A test should cover a file over the bound and confirm it is refused like malformed content.